Several test files each define their own private fake desktop shell. The fakes install themselves in place of the real shell, record which files get opened, and put the previous shell back when they go away. These copies drift apart, and the helpers differ in small ways between files. We want one shared recording shell that all these tests use, so the behaviour stays the same everywhere and there is less to maintain.

This test file defines a RecordingShell in its anonymous namespace. It installs itself with installDesktopShell in the constructor and restores m_previous in the destructor. Its openFile appends to opened and returns true, and its startProgramFor always returns false. The folder page test has a richer copy: it records started sample names, returns true from startProgramFor, and can make openFile fail through an opens flag. The preview test has a third copy called OpenRecorder. I want all three to use a single projectstest::RecordingDesktopShell from a shared header.

Here the change is just to include that header, drop the local class, and switch the m_shell member's type. The catch is that the shared fake probably follows the richer variant, so startProgramFor may return true instead of false in this fixture. I need to check whether any test here relies on that call failing. The tests should still see the same opened list and the same install/restore behaviour. Restoring the previous shell on destruction matters, because fixtures nest shells across tests.